In the Options dialog, the call-up key field cannot take Alt plus a letter that is also a page mnemonic, such as Alt+T, Alt+S or Alt+I. Pressing one switches the dialog to another page and moves focus away instead of recording the key, so users cannot choose those combinations as their call-up key. The field should record any Alt+letter and keep the current page. Everywhere else in the dialog, the mnemonics should still switch pages.

The call-up key edit, edHK, builds its text from the key presses it receives. Settings.HotKeyModifiers and Settings.HotKeyVirtualKey are then taken from that text when the user saves. The tab pages in pcOptions carry mnemonics, probably including Alt+T, Alt+S and Alt+I. Qt resolves shortcuts before it delivers the key press. It sends a ShortcutOverride first, and if no widget accepts it, the mnemonic fires. The tab widget then changes page, and edHK never sees the key.

The fix I have in mind is for edHK to accept the shortcut override for the letter combinations it records. The key press then reaches it as a normal key event. I do not want to remove or rename the mnemonics. I also do not want to switch all shortcuts off while the edit has focus. Either of those would cost keyboard navigation everywhere else in the dialog. The override should only be accepted when the edit itself has focus, so Alt+T from any other control still reaches the tab widget.

The test has to make the dialog the active window first, because mnemonics only fire in an active window. It then puts focus on edHK on page 2 and presses Alt+T, Alt+S and Alt+I in turn. After each press it checks three things: the text reads "Alt+" followed by the letter, the page is still 2, and focus is still on edHK. Saving should then give modifiers 1 and the virtual key 'I'. Finally, with focus on cbHKEnabled, Alt+T must still select page 0, which shows the mnemonic works outside the field.